The quiet-edits test hard-codes a CRLF after the typed Enter in its expected text. Enter inserts whatever line end new text takes on the current platform, so the test fails wherever that is LF. The expectation should follow the platform's default so the test passes everywhere.

The test runs the same sequence of edits twice, once quiet and once with a screen reader listening. It compares the two texts and then checks them against a fixed byte string, "café onex\r\nab\r\ntwo". The "\r\n" after "onex" comes from pressing Enter, and the editor inserts the line end that new text takes on this platform. So the literal only holds where that default is CrLf. The "\r\n" between "ab" and "two" is probably part of the starting text rather than typed, so it should stay fixed. I won't turn the whole expectation into a per-platform literal.

I'll include editor/EditorText.h and build the expected bytes from EditorText::platformLineEnd(). That gives "\r\n" when it is LineEnd::CrLf and "\n" otherwise, which ties the test to the same source of truth the editor uses instead of adding #ifdefs. The test should still pin down that quiet and heard texts are equal, that there are at least 8 notices, and that the notice counts match.